When the recent-prompts history fails to save while the Recent Prompts page is open with a prompt selected, the line below the list that reports the problem comes up cut off. Its wrapped lines do not get the height they need, and the list and the selected prompt keep their space instead of shrinking. The same can happen when the unread-history notice appears or a title wraps differently. The notice has to be read whole the moment it appears, so the page should give it room at once.

Today the save-problem label is a local QLabel in the constructor. The page keeps no handle on it, so nothing about the page's own size depends on it. The page reports whatever minimum QWidget works out from its layout. That takes no account of how high wrapped lines are at the actual width, so the window above never learns it needs more height. There is a second cause in LineBalancer. When the owner resets the margins, as this page does with setContentsMargins(0,0,0,0), the balancer still subtracts its old room from them. The text ends up narrower than it was measured, so it is cut off. The fix is to drop the room when the margins are no longer the ones it last applied, and to expose sideRoom() for tests.

On the page I keep the label as m_saveProblem and override heightForWidth. It starts from m_pages' minimumSizeHint. When the detail of a selected prompt is showing (page 1, detail page 1), it adds the title's extra wrapped height over its minimum. For each of m_unreadNotice and m_saveProblem that is not hidden, it adds spacing plus the notice's heightForWidth at the inside width. minimumSizeHint returns that height at the current width. I need to know when to re-ask, and each notice can come or go and the title can rewrap. So I catch LayoutRequest in event() and call updateGeometry, rather than wiring a signal per notice.

Tests should cover two things. A desktop test adds a save that fails while the page is open, then checks that the label is at least its QLabel::heightForWidth high and that the list got shorter. A LineBalancer test checks that owner-set margins, whether the label is shown or hidden, leave only the side room and one line at 500 px.